A streamed TIFF load still reads the whole file into memory before the row-by-row decode begins. A large uncompressed TIFF therefore takes its full size in RAM, which undoes the point of streaming. TIFFs should be read from disk piece by piece, as libtiff asks for them, and give the same pixels as before.

Today DecodeImageRows passes the TIFF case the file's bytes, which PlanStreamedLoad got from ReadWholeFile, and calls DecodeTiffRows on that span. The TIFF reader's MemoryStream then memcpy's from that buffer. The whole file sits in memory even though libtiff only ever needs pieces at set offsets. PNG and WebP are still read from their bytes here, so only the TIFF branch changes. It opens path with fopen into a unique_ptr using FileCloser, so the file closes on every return. If the open fails it returns kOpenFailed with the path in the message. Otherwise it hands the FILE to the file-based TIFF decoder.

Giving the stream a FILE is cleaner than memory-mapping, and it keeps one shared decode body. PlanStreamedLoad must skip ReadWholeFile for TIFF and ask RowReadingTakesBytes instead. After that change it calls CheckRowReading with empty bytes for TIFF. I still need to check that CheckRowReading does not inspect those bytes for TIFF. The fuzzer should check that reading from an open file gives the same pixels, and the same success or failure, as reading from memory.